Saving through the replacement-file writer breaks on long file names. The temporary file beside the target is named after the full target name plus the process id and random bits. When the target's name is already near the file system's 255-byte limit, the temporary cannot be created, so the file can never be written. Other parts of the platform layer (plain file writes, copies and restores) each build their own temporary names and do their own "put in place, then sync the folder" steps, and they do it differently. Long names should work everywhere, with one behaviour throughout.

Today the POSIX replacement file keeps two private helpers in an anonymous namespace. SiblingName appends ".pid-random.tmp" to the whole target path without any length check. SyncFolderOf opens the containing folder, using "." when it is empty, and fsyncs it on a best-effort basis. Commit does one of two things. With overwrite it calls rename. Without overwrite it creates a hard link to the target and then unlinks the temporary, ignoring the unlink result. It marks the file done and only then syncs the folder. Elsewhere, File has its own TemporarySibling that already shortens the name to fit 255 bytes, plus its own SyncFolder. The move and restore code builds GUID-based names through a TemporaryBeside, or uses its own copy-to-temporary routines. So the same work exists in three or four versions, and only one of them handles long names.

I want the replacement file to own both steps and make them public so the other files can call them. SiblingPathOf takes File's truncating logic: constexpr MaxNameBytes of 255, the suffix built first, and the name part cut to at most MaxNameBytes minus the suffix size. For the folder boundary I use ExtractFilePath(ATarget).size() in place of the rfind('/') arithmetic. That matches only if ExtractFilePath keeps the trailing separator, which I believe it does but still need to check. Truncation counts bytes, so a multibyte character can be split. POSIX names are bytes, so the create still works, but the temporary's name may not be valid UTF-8 text. It lives only briefly.

RenameIntoPlace(ASibling, ATarget, AReplace) picks RenameFile when replacing and RenameNoReplace otherwise. It calls SyncFolder on the target's folder only when the rename succeeded, and returns a TOSResult so callers decide how to raise. I am not keeping the inline link-then-unlink here. The move code already has LinkThenUnlink as a fallback for file systems that refuse RENAME_NOREPLACE. RenameNoReplace probably wraps that fallback, so the no-replace guarantee stays in one place, and a failed unlink is reported instead of being silently left behind. A plain rename is no longer enough for the no-overwrite path, because it would replace a file that appeared in the meantime.

Commit becomes Flush, Close, then RenameIntoPlace(...).RaiseOnFailure(FTarget), and FDone is set only afterwards. A failed rename therefore still leaves the temporary for Discard to remove. Descriptor access moves to DescriptorOf(FHandle), matching the handle changes elsewhere. I need to confirm that the shared SyncFolder still treats an empty folder as the current directory, since the old local helper did that explicitly.

The other files change alongside this. File drops TemporarySibling, its SyncFolder and the getrandom and Format includes, and includes the replacement-file header. The move code writes content through TReplacementFile and places link copies with SiblingPathOf plus RenameIntoPlace without replacing. The restore code drops TemporaryBeside and the Guid include and copies through TReplacementFile. Every one of those temporaries then gets the bounded name.

For tests, I would write a target whose name is close to 255 bytes, for example 250, and check that it commits and that no temporary is left behind. A no-overwrite commit where the target already exists should fail and leave the existing file untouched. An overwrite commit should replace it and keep the old file's mode. A sibling built for an ordinary short name should still be target + ".pid-hex.tmp" in the same folder.